When a document fails to open or save, the user sees a message built from the read or write status: a wrong-format notice, a damaged-file notice with its cause, or a save failure naming the path. The version string is also read as a number. All of this is private to the document code, so none of it can be checked without opening real files and clicking through message boxes. I want the message wording and the version-number reading to be reachable directly from tests and other code. The text and behaviour users see must stay exactly as they are.

Today the document source keeps several pure helpers in its anonymous namespace. DamagedMessage prefixes a fixed "cannot open, file is damaged" line to a cause. ArchiveCause maps each GkArchiveError to a parenthesised cause, with a default for broken links between data. StorageProblem turns a GkCompoundFile::ReadStatus into text: empty for kRead, the wrong-format text for kNotStorageFile, the end-of-data cause for kTruncated, and a broken-structure cause for kDamaged. SaveProblem does the same for GkReplaceResult: empty for kReplaced, otherwise a reason, a newline and the path converted with GkCp932::ToUtf8. VersionNumber reads the decimal after the first three characters. None of them touch the document's state, and the only way they reach the user is through Say, which shows a message box. That is why they cannot be tested as things stand.

I will move the four message builders into their own header, document/GmFileMessages.h, under Gm-prefixed names: GmDamagedMessage, GmArchiveCause, GmStorageProblem and GmSaveProblem, plus a kGmWrongFormat constant. They are about file messages, not about the document, so a small separate unit fits better than making them members of GmDocument. It also spares tests from pulling in the controller and model managers that the document source depends on. I could have exposed them through a friend test class or a test-only include, but both leave the wording tied to one translation unit and are awkward for any other caller that needs the same text.

VersionNumber is different, because it describes how the document reads its own version string, so I will make it a public static member of GmDocument and declare it in the header with the same comment. To define it I have to close the anonymous namespace before the definition and reopen it afterwards, so that FileName and the other private helpers stay file-local. Its behaviour stays the same. A string of three or fewer characters gives 0. Otherwise strtol reads from the fourth character, and the result is clamped to at most 1000000 and at least 0.

In this file, kWrongFormat stays as a local name but is now bound to kGmWrongFormat, so the places that already use it keep compiling and show the same text. The three call sites in ReadStorage, ReadContents and OnSaveDocument switch to the new names and otherwise work as before: an empty string still means success, and anything else still goes to Say. The cases Say handles inline, such as a file that could not be opened or the early save failure, stay where they are. The new header and its source need to be added to the build, and I should check whether anything else duplicates these strings and could share them.

The risk is drift in the wording. The messages are shown to users in CP932 after conversion, so the moved text must stay byte-for-byte identical, including the full-width parentheses, the newline after the damaged line, and the newline before the path in save failures. Within ArchiveCause, kEndOfData must keep returning the same cause text that StorageProblem uses for kTruncated.

Tests should pin down every branch. GmStorageProblem must be empty for kRead, equal the wrong-format text for kNotStorageFile, and give the damaged message with the right cause for kTruncated and kDamaged. GmArchiveCause needs each named error and one unlisted value to hit the default. GmSaveProblem must be empty for kReplaced, and for each failure give the reason, a newline and the converted path. VersionNumber should give 108 for "VER 108" and 0 for short, empty or negative input, and it should cap very large values at 1000000.